The comment that justifies the yielding phase of WaitWord misstates what happens to a sleeping waiter. It asserts a fixed wake-up latency and gives a share of 2-rank, 1 MiB calls that slept which is not the right one. The comment should describe the behaviour and figures accurately, so later tuning rests on correct reasoning.

The yielding phase exists because waits whose partners each have a core should not fall into sleep. kSpin is 4000 ns, kSleep is 20 ms at most, and kYield is 50'000 ns. Today the comment says a sleeping rank is woken "tens of microseconds" after the arrival, longer when its core went idle, and that every other call slept at least once at 2 ranks, 1 MiB. The first claim pins a latency that depends on the kernel scheduler and isn't ours to promise. The second understates the share: more than half of the calls found the partner not yet there after the spin and slept.

So I only reword the comment. It should say a sleeper runs again only when the kernel gets round to it after the wake-up, and it should give the corrected share of calls that slept. The conclusion stays the same: wake-ups, not the work, set the row and its spread. A yielding waiter still sees the arrival at once and still hands the core to any ready thread. No constant or code path changes, so there is no behaviour for a test to pin down.